A long message bubble that has not been shown yet is measured by laying out and shaping its entire text at every width a list asks for, although at most a fixed number of lines and a "shortened" marker ever show. For very long texts, resizing or scrolling a list therefore costs time in proportion to the whole text at each width. Measuring at a narrower width should do work in proportion to what actually shows. The heights and line breaks must match exactly what a full layout would give, including for right-to-left and mixed-direction text. Tests should be able to see how much text was laid out.

Today, when the bubble is not visible and a width other than the kept layout's is asked for, breaksFor calls breakLines on a fresh newLayout(). That layout holds all of shown. breakLines stops creating lines once kMaxShownLines is reached, but QTextLayout shapes the full string anyway, so every measurement pays for every character. newLayout also calls longestRunWithoutSpace(shown) each time to pick the wrap mode, which is another pass over the whole text.

The lines that show at a narrow width hold only a start of a long text. I can lay out just a prefix, but I need a reasonable length for it. The kept breaks give me one. A kept entry at a width at least as wide that ended in the marker, meaning its lines equal kMaxShownLines - 1 and its visibleEnd is short of the text's size, tells me how many characters fit on that many lines. At a narrower width, about visibleEnd * textWidth / width characters fit on as many lines. I double that and add a few margins to get the guess. If the guess reaches more than half the text, shaping a prefix saves little, so I lay out the whole text instead. I also step past a high surrogate so the prefix never splits a pair.

The guess has to be checked, not trusted. A new fillBreaks lays out into a Breaks it is given and reports whether the result is valid. For a prefix, the result counts only if the kMaxShownLines-th line ends at least kHeadMargin characters before the prefix's end. That margin covers shaping, line breaking and grapheme lookahead, which reach only a few characters ahead. If the prefix runs out of lines, or the last line comes too close to its end, the breaks are discarded and I lay out the whole text. The more flag still compares against shown.size(), so the marker appears exactly as it would on a full layout. breakLines becomes a thin wrapper over fillBreaks plus keep, and a new measured() does the try-prefix-then-fall-back logic. breaksFor calls measured().

Bidirectional text is the main risk. A later strong or embedding character can change how earlier levels resolve, and with no strong character the prefix would guess its own direction. So I take a prefix only when every character in it is neutral or left-to-right. I also set the text option's direction from shown.isRightToLeft() whenever the layout is a prefix. The wrap mode raises the same problem: a prefix could have a shorter longest run than the whole text and get a different mode. I compute wrapAnywhere once in the constructor from shown and use it for every layout, which also removes the repeated scan.

Failed attempts still increment layoutCount. Alongside it I add laidCharacters, exposed as charactersLaidOut(), so tests can see the saving. The header needs the new declarations, a defaulted length parameter on newLayout, and the cached flag.

The tests should cover these cases:
- A long left-to-right text, measured first at a wide width and then at a narrower one, gives breaks (lines, height, visibleEnd, marker position) identical to a full layout.
- In that case charactersLaidOut grows by far less than the text's length.
- A text with a right-to-left character in its guessed prefix always lays out whole.
- A narrow width whose guessed prefix falls short costs two layouts and still gives the correct breaks.
- A text that is not cut off never takes the prefix path.